Finding bricks shut in by their neighbours is slower and heavier than it needs to be on some grids. Today, the cheap check that sees a brick whose face has no opposing face anywhere near it runs only on the first (longest) axis. It also uses many bits per brick, and every thread writes to the same shared words. Grids made of walls one brick thick across a shorter axis therefore go through the full face gathering for nothing, and threads slow each other down. The outcome must stay exactly the same on any number of workers, and the memory estimate must still cover the work.

Today `axis_test::run(first)` calls `need(first)`. On the first axis only, `need` builds a `plane_rows` with a budget of 64 bits per brick plus 4096, and marks the low and high faces of every box. A tested brick whose low face finds no high face marked in its plane step and coarse row, or whose high face finds no low face, is set `seen` on the spot. On later axes the `plane_rows` gets a budget of 0 and returns at once, so there is no such filter there. The axes are sorted longest first. A grid of walls one brick thick across some shorter axis therefore gets nothing from the filter, and every brick in it goes to full face gathering on that axis.

I want to take the filter out of `axis_test` and make it its own pass, run before any gathering and looping over the sorted axes. On the first axis it marks every box's faces, as now. On each later axis it first records which plane steps still hold a tested brick's face: `need_high` from `b.lo` and `need_low` from `b.hi`. Then it marks only the faces in those steps. This stays sound. A tested brick's low face at `b.lo` can be met only by high faces in that same plane, and any such face lies in a step that `need_high` holds, so it gets marked. A brick is set `seen` only when no opposing face can possibly reach it. Once fewer than n / 16 bricks are still tested, the pass stops, because gathering the few faces across from them costs less than another marking sweep. `need` then keeps only the plane-bit part, and `run` loses its flag.

Running the filter on up to three axes means the mark memory has to shrink. I will use 16 bits a face and side instead of 64. `room_needed` has to count two such bit arrays for one axis, about (16 + 1) · n bits each plus some slack. I also charge about 3n steps for the passes over the bricks. The helpers `row_axis` and `plane_steps_of` keep the filter and `axis_test` agreeing on the v axis and on the plane steps. This matters because the later-axis bits are indexed by step. I will also make `plane_rows` hold its `plane_steps` by value rather than by reference, so it never depends on whose copy outlives it. The `most == 0` early return can go, since the budget is never zero now.

Contention is the other cost. Every mark does a relaxed `fetch_or`, and most bits are set over and over, so the cache line bounces between threads at every brick. A shared helper will first load the word and only `fetch_or` when some of the wanted bits are missing. It also sets a span of rows a word at a time instead of bit by bit. `plane_bits::set` and `plane_rows::mark` both use it. I will force `drawn_box` inline, since the per-brick loops call it many times.

Edge cases: on the first axis the need bits are built with zero words and never tested. A span wider than `widest` still marks only the step's last row. The word-range mask has to handle first and last falling in the same word, and a `to` of 63. The outcome does not depend on the worker count, because the slices are fixed at `brick_slices` and marking only ORs bits. If the filter leaves nothing tested, `find_interior` returns 0 before building any `axis_test`.

Tests should pin down that the set of shut-in bricks is unchanged for scattered grids, solid blocks, and walls one brick thick across each axis. They should check that the result is identical for one worker and for many. They should also confirm that `room_needed` still covers the largest grid, and that a brick is never seen while a face actually covers it.